When a news article is refused for good, the report says only "NNTP server did not accept message". It does not say which file, subject or group was refused. Readers need to know which letter failed without digging through the refused folder. The message should name the message file, its subject and the group it was posted to.

Today the refusal line in the news posting tests reads "! NNTP server did not accept message". With several articles in one packet, you cannot tell which one the server turned down. The mail side gets the same treatment, where the prefix names the message file, the quoted subject and the recipient. For news, the target is the group, so the line should become "! 00000001.MSG \"b\" to local.archive: NNTP server did not accept message". The move notice for the refused folder stays as it is. The test for a refused article that is given up while the others go on should pin down this exact text.

A new ADDHEADERS setting now exists, and it can add headers to outgoing letters. That would change the bytes the scripted server expects. So the test Packet's configuration turns it off up front, before any settings a test passes in, and the existing wire expectations still hold. The SMTP test fixture gets the same line.